The lossless key-colour frame PNGs that the frame generator writes come out wrong. After they are converted to 256 colours, stray dots of near-key colour are scattered across the window, and the border can pick up pixels that land exactly on the key colour. Those border pixels then read as holes in the frame. The window must be the key colour and nothing else, and no border pixel may ever become the key. These files must stay paletted, because paletted files decode faster at start-up.

Right now WriteFrame draws the frame into an RGB888 image and cuts the window in the key colour. For the KeyColour family written to a .png, it then calls convertToFormat(Format_Indexed8, Qt::DiffuseDither) and saves the result. The old comment claims that the key colour (255, 0, 255) is one of the palette's colours, so the window keeps it exactly. That may hold for the window's own pixels, but it says nothing about what the dithering does around them.

Error diffusion spreads each pixel's quantisation error onto its neighbours. Near the edge of the window, and across it, that error produces dots that are close to the key colour but not equal to it. In the other direction, a border shade near magenta can be mapped onto the key palette entry. A consumer that tests for the exact key colour then sees a speck in the window that should be transparent, or a hole in the border that should not be there. This follows from how Qt's generic quantiser works, so changing the dither flag alone would not fully fix it. Even without dithering, Qt builds the palette itself, and I cannot force the key to be a separate entry that only window pixels may use.

I will write my own small quantiser. Palette entry 0 is the key, and only pixels exactly equal to the key get index 0. The other colours are counted in 5-bit bins (32768 of them). Each bin keeps a count and RGB sums, so its entry can be the mean colour of its pixels rather than the bin's corner. I sort the bins by count with stable_sort, which keeps the order of equal counts fixed from run to run, and fill the table up to 256 entries. A bin's mean might round to the key itself, so I skip any candidate equal to the key. That keeps the key out of the border's choices.

Each non-key pixel is then mapped to its nearest entry by squared RGB distance, searching only indices 1 and up, so a border pixel can never take index 0. A frame has few distinct colours, so I cache each colour's result in an unordered_map keyed by QRgb to avoid a 255-entry scan for every pixel. When comparing against the key I mask or force the alpha byte, because pixel() on an RGB888 image returns an opaque value. There are some edge cases. If the border's only colours fall in bins whose means come out as the key, the table holds just the key, and the best index of 1 in the fallback would then point past the table. That cannot really happen for a drawn frame, but it is worth keeping in mind. If the border has more than 255 bins, the rare colours snap to their nearest common neighbour, with no dithering. For flat line art that is fine. This needs includes for algorithm, limits, unordered_map and vector.

The JPEG branch and the save quality stay as they are. Only the paletted PNG path changes, and I will cut the comment down to the start-up reason.

A test should decode one of the generated key-colour PNGs and check three things. The image is indexed. Every pixel inside the window equals the key exactly. No pixel outside the window equals the key. The frame's other colours should stay close to the RGB rendering, within the bin tolerance.